Two test suites, the image encoder's alpha-representation test and the image effects' alpha-channel test, each build the same small grey bitmap for a given alpha kind and bit depth by hand. The duplicated setup is easy to let drift. It should come from one shared test fixture.

In the encoder test's loop, each case works out bytes per pixel from bitsPerPixel and then calls cg::Image::create for a 2x2 image. The row stride is 2 * bytes, the format has 8 bits per component with RGB colour and the alpha kind cast to std::uint32_t, and the pixels are ns::Data of 4 * bytes filled with 0x80. The effects test builds the same image but passes a std::vector<std::uint8_t> instead of ns::Data, so the two copies already differ in a small way.

I'll add a greyOfKind(kind, bitsPerPixel) helper next to solid and png in the fixtures header. It will use ns::Data and cast the size to std::size_t. Both tests then call it, and their cases, assertions and expected values stay the same. I'm choosing a named fixture over a local lambda in each test because these tests sit in different files and a lambda can't be shared. Nothing new needs testing here. The existing per-kind assertions (image non-null, data non-null, hasAlphaChannel matching) are what confirm the helper builds the same images the hand-written code did.